A record's displayed-field lists for each output (screen, printer, file, Excel) are built once and then kept. After that they do not follow later changes. Moving fields, hiding a field or its column, forcing a field hidden, hiding the record, changing a field's format visibility or outputs, or hiding a field that a format's visibility follows all leave the old lists in place. They only catch up after the record's view format is rebuilt. Callers therefore see stale columns. The lists should always reflect the current state, and reading them should be possible through a const record.

Right now `DisplayedFields` builds `FDisplayedFields` when it is null and returns the cached per-output vector from then on. The only way to reset it is `DropDisplayedFields`, which `RebuildViewFormat` probably reaches. The existing test even documents "kept until the next rebuild". So any change to visibility that does not go through a rebuild leaves the cache stale. The causes are many and spread across files. Field options, record visibility, view-format visibility and outputs, and a format that follows the visibility of another field (which may even belong to no record) all count. Dropping the cache at every one of those sites would mean each setter has to find every record affected, and for a loose followed field that is not practical.

Instead I mean to keep a global generation counter, included from the field layer. Each relevant setter bumps it through `DisplayedFieldsChanged()`. The record stores the generation its lists were built at and rebuilds them when the two differ. `SetVisible` on the record calls the bump, and on fields `ChangeShownOption` calls it for Visible and ColumnVisible, but only when the value really changes. Format setters and `MoveField` also need to bump it; those still need checking. One subtlety: building the lists gives fields view formats, and that may itself bump the counter. So I take the generation before the build, not after. Otherwise the lists would be stale at once, or rebuilt every time.

Because reading has to work on const records, `DisplayedFields`, `DisplayedFieldCount` and `DisplayedField` become const. The cache and the generation become mutable, and `DropDisplayedFields` becomes const as well. In `RebuildViewFormat`, a link made for a field should also pass on the record format's stored display device when one is set, as `SetDisplayDevice` would have done. The empty `GetColumnsWidth`/`FitColumns` stubs go away, since column fitting moves elsewhere.

The test should build the screen list (Name, City) and then apply each kind of change without calling `RebuildViewFormat`. After that it checks the new screen list. The cases are: moved fields, a hidden field or column, forced hidden, a hidden record, printer-only visibility, screen switched off, following a loose field that shows only on file, and hiding the followed field after a read.